The "0xNN" byte parser sits in this hex/decimal helper module while a shared ASCII text helper exists elsewhere. Parsing hex bytes should live in one place, with the same rules everywhere, so profile and config reading never has two parsers that can drift apart.

Today ParseHexByte here accepts only 3 or 4 characters starting with "0x" or "0X". It reads the rest with std::from_chars in base 16 and rejects a parse error, leftover characters or a value above 0xFF. Its declaration sits in the header next to HexString and ParseDecimal. I want hex-byte parsing in the shared ASCII text helper instead. So I take the definition and declaration out of here, not keep a forwarding wrapper. If a function of the same name lives in util/AsciiText.h in the same namespace, a second copy would be ambiguous or a duplicate definition.

The header will include util/AsciiText.h. Files that include only this header then probably still reach the parser, but each caller still needs a look. The shared version must keep the exact rules: both cases of the prefix, one or two digits, and nothing past 0xFF. A test should accept "0x0", "0xff" and "0XFF". It should reject "0x", "ff", "0x100", "0xFG" and "0x1 ". HexString and ParseDecimal stay as they are.